The channel panel's time-shift bar and level meters are hand-painted in fixed colours. They do not match the track bars and VU meters used elsewhere in the console, and they ignore the active style. The shift bar draws its own dark groove and a blue selection band. The meter strip paints its own green, yellow and red segments and a hard-coded background. Both should look and behave like the console's shared widgets and follow the current palette, including dark styles. The audio-monitor mark should still show on the meter strip's background, and clicks should still work.

Right now TShiftBar derives from QSlider and paints everything itself. It fills the window colour, draws a 4-pixel groove in a fixed dark grey, and draws a blue band for the selection when FSelStart and FSelEnd are not both zero. It also draws a grey thumb rectangle when FThumb is set. It keeps its own FSelStart, FSelEnd and FTracking. TMeterStrip also paints everything itself. It stores positions from 0 to 48 in FLevels, converts raw levels through its own static RawToDBFS, and draws 2-pixel segments every 3 pixels that change colour at fixed thresholds. Its background is black, or dark red when marked. None of this matches the console's TMyTrackBar or TVUMeter, so the channel panel looks different from the rest of the UI and does not follow a style change.

The cause is duplication. These widgets reimplement what the shared components already do. So I base TShiftBar on TMyTrackBar and let its SelStart, SelEnd and Tracking replace the private fields. SetSelection then calls SetSelStart and SetSelEnd, but only for the value that actually changed, which avoids redundant repaints in the base class. The mouse handlers keep the panel's own tracking, where the position follows the mouse while the button is held. They just use the inherited Tracking flag. When the thumb is hidden, I still draw an empty groove so the bar does not disappear. That groove uses the palette's Mid colour instead of a fixed grey, so it fits both light and dark styles.

For the meters, I could have copied TVUMeter's look into the existing paintEvent, but that just keeps a second copy in step by hand. Instead TMeterStrip becomes a container. SetCount deletes the old meters and creates one TVUMeter per channel in an QHBoxLayout with a 1-pixel margin and no spacing. Each meter is 12 pixels wide and gets SetDBFS(48), and the strip is 12 × count + 2 wide, or 0 when there are none. The VUMeters vector is public so the panel can reach them. SetLevels converts with each meter's own RawToDBFS, which assumes TVUMeter provides it with the same meaning as the static one I drop. A raw index past the end of the input counts as 0. The sizeHint and paintEvent overrides go away, because the layout and fixed width now set the size.

The marked state moves into the palette. The strip turns on autoFillBackground and sets the Window colour to red (200, 0, 0) when marked, or black otherwise, and the 1-pixel margin shows that colour around the meters. I drop the early return in SetMarked, so the constructor's SetMarked(false) really applies the black palette. Clicks on a child meter would no longer reach the strip's mousePressEvent, so each meter's OnClick forwards to the strip's OnClick.

Other code has to follow. The header needs trackbar.h and a forward declaration of TVUMeter, and it loses the SelStart and SelEnd accessors and the static RawToDBFS. Any callers of TMeterStrip::RawToDBFS probably need to move to the meter's version, and I still need to check for them. Alongside this, the panel's time labels become TTimeCode, and its background moves from a style sheet to the palette.

A test should check several things. Count() matches the number of meters after SetCount, including going down to 0 and rebuilding. The fixed width is 12 × count + 2, or 0 with no meters. SetLevels with a shorter vector sets the remaining meters to the level of raw 0. SetMarked changes the Window colour. A click on a meter fires the strip's OnClick. SetSelection leaves SelStart and SelEnd equal to its arguments. With the thumb hidden, mouse presses do not change the value.